Loading a packed configuration member is slow and memory-hungry on large members. Today the packed bytes, every decode pass and the final text each go through buffers that are cleared before they are written, and the text is copied more than once before it reaches the parser. On a big member every extra byte is fresh memory to fault in, so loading costs far more than the decoding itself. Loading should give the same results and the same error messages, but without clearing or copying large buffers along the way. Callers that want the text as a string must keep working.

Today LoadMember reads the packed member into a std::vector<uint8_t> sized to dataLength, which zero-fills it before Read overwrites it. UnpackMember then copies everything past the 9-byte header into a second vector. Each DecodePass resizes its output vector up to the decoded length L, which clears any newly grown part, and the vectors swap roles between passes. At the end the result is copied into a std::string. LoadMember then wraps that string in a RAM stream for LoadTSCFile, and the stream load probably reads its source into yet another string. For a large member that means several full-size buffers are filled twice or copied, and each one is a run of new pages.

The cause is that vector and string guarantee initialized storage, while every buffer here gets written in full straight away. I want a small owning buffer of uninitialized bytes with a capacity and a used size. Its Room(n) call releases the old storage before allocating a larger one, so two blocks never sit together, and it does not keep their contents. That is fine, because a pass writes its output from the start. I would rather not use std::string with resize-and-overwrite tricks or a custom allocator on the vector. The explicit buffer is simpler and says plainly that nothing gets zeroed.

For the passes, the first one can read the member where it already lies, at data + 9, with no copy. After that, two buffers take turns. The output always goes into result. Only when another pass follows do I swap result with other and point the input at other's bytes. That way the last pass leaves the text in result, and the input and output of a pass are never the same memory. The running total and the pass-limit and total-limit checks stay as they are, and so does each failure message with its pass number. DecodePass fills the buffer through Room and records its written length in size, instead of taking a vector and a separate outLen.

I'll keep UnpackMember's signature for its other callers. It becomes a thin wrapper over an internal Unpack that works on the buffer, and it copies into the string once at the end. LoadMember calls Unpack directly with default limits. That should match what UnpackMember used before through its default argument, but I should check that. It reads the archive straight into Room(dataLength) and frees the packed buffer after unpacking, as it does now. It then parses through a new LoadTSCText that takes a string_view over the result, so the text is never copied. That needs the config side to grow a LoadText path and to change LoadBytes to take std::string_view, with a free LoadTSCText wrapper next to LoadTSCFile. The TSCError catch around the parse stays the same.

Edge cases need thought. A member with zero passes would leave result empty with a null pointer and size 0, so the string assign and the string_view built from it must both handle a null pointer with zero length. A buffer that shrinks between passes keeps its larger capacity, and only size is trusted afterwards. The Room reset order matters for peak memory, not for correctness. The include of string_view and memory has to come in.

Tests should show that UnpackMember gives the same bytes as before for single-pass and multi-pass members. They should also show that each limit failure keeps its message and pass number, and that a member loaded through LoadMember produces the same configuration as parsing the unpacked text through a stream. A large multi-pass member would show whether the decode reads the right buffer after each swap.